The news, web and how-to-play pages of Mimblet show web pages, but the app's main entry point never sets up the web engine. It has to be ready before the application object exists. Without that, those pages cannot reliably display their content. The app should start with the web engine ready.

Today main sets the application name, display name and desktop file name, then constructs Veltrix::Core::CrashReportingApplication straight away. Nothing prepares the web engine first. A Qt-based web engine usually has to be initialised before the QGuiApplication-derived object is created, so any later setup from inside a page would be too late. The pages that embed web content depend on this. The how-to-play page is one of them, and MainPage::Init now configures its recording items.

I'll call Runtime::Xaml::WebView::InitializeBeforeApplication() just before the application object is constructed, after the name settings, and include runtime/xaml/web/WebView.h. Keeping the call behind the WebView wrapper keeps engine details out of main. I'll note in a comment that the browser processes only start with the first page, so the startup cost stays small. A unit test can't easily check ordering inside main. The check is probably a manual run that opens the news or how-to-play page and confirms it renders.